The unit-list export writes a header comment naming the roster's unit, formation, faction, tech level, quality, seed and re-rolls, but not its force code. The JSON exports, the CLI and the main window are getting that code. Someone holding only the exported unit list should be able to read the one code that makes the same roster again.

WriteUnitList builds one comment line at the top of the XML. It joins the rules' fields with commas, then "seed " and the number, then whatever RerollsText returns. RerollsText is already a small helper that gives back text only when there are re-rolls. I'll add a sibling helper that does the same for the force code. It calls ForceCodeOf and returns ", code " plus the code, or an empty string when the code is empty. I append its result right after the re-rolls. Going by the JSON writers' comments, a roster not made by generation probably has no code, so the empty case has to leave the comment exactly as it is now.

I considered putting the code in a new element or attribute instead. I'm keeping it in the comment because the seed and re-rolls already live there, and a comment cannot disturb whatever reads the unit list. The only other edit in this file is including the ForceCode header.

Tests should check two things. A generated roster's comment ends in ", code OV1-…" after the seed and any re-rolls. A roster without a code gives the same comment it gives today.